The message rewrite is moving to a streaming form with only fixed buffers, so a header line of any length passes through and the date hook writes into a caller's buffer instead of a string. The fuzz target for a message file only checks that the body survives and that no reservation line remains. It never checks that the header comes out exactly as the line rules say, and never tries a date hook that declines to give a line. The fuzzer should catch any byte where streaming output differs from the rules, and it must build against the new hook.

Today the fuzzer builds a message from the input, reads it through a BufferedReader in pieces whose size comes from data[0], and runs RewriteMessageText. It passes a date maker only when bit 1 of data[0] is set, and that maker always gives its fixed line. After the run it traps only if the rewrite fails, then checks that the body after the first empty line is unchanged and that no reservation line is left. That was enough while whole lines were held in strings. Once lines stream through in chunks, the likely faults are cutting a header name across a buffer edge, mishandling a CR inside a name, or deciding "Date:" and reservation lines on a partial prefix. None of these would break the body or leave a reservation line.

So I want an exact oracle. I will write a small reference that applies the rules one whole line at a time. It cuts at LF and drops every CR from a header line. A line that is empty after that ends the header, and the reference then emits CR LF followed by the remaining bytes exactly as they are. A line that starts with ReserveHeaderName, ignoring case, is dropped. When new dates are in force, a line that starts with "Date:" becomes the fixed date. Every kept line gets CR LF, except an unterminated last line, which is written as it stands. The fuzzer traps if the rewrite's bytes differ from this. I would rather build an independent model than weaken the streaming code to match a test.

The date maker has to follow the new signature, NewDateLine(char*, size_t), and fill the buffer with snprintf. I will make bit 2 of data[0] decide whether it returns true. The reference then replaces dates only when both bits are set, so the path where a long Date: line is kept whole also gets covered. The fixed date fits well within DateLineSize.

Edge cases the model must agree on are a line of only CRs counting as the blank line, input with no blank line at all, and a reservation or Date name split by CRs. The new unit tests cover these directly. The fuzzer adds the randomised piece sizes on top of them.